Screen copies through KWin's ScreenShot2 interface are synchronous today: each copy waits on the D-Bus answer and then on the pixels, and a busy gate has to decide what happens when another copy is asked for in the meantime. The rest of the program is moving to copies that report their result later, through a callback, instead of returning it. The KWin source should follow. A copy should start and return at once, and its result should arrive when KWin has answered and the pixels are read. The move to the screenshot portal when KWin refuses should keep working as it does now.

Right now `copy` returns a `ScreenCopy` and takes an `IfBusy`. It runs everything through a private `capture` that fills a `Reply` holding a result and the error name. `CaptureGate` probably exists because the wait could let a second copy re-enter while the first was still pending. That re-entry is probably why `IfBusy` and `kBusy` exist at all. `ScreenSource`, the platform and the screen-cast source are all turning to callbacks, and the platform loses `doEvents`. So this class has to take a done callback in both `copy` overloads and in `prime`.

I split the old `capture` into two parts. One builds the call message: method, arguments, options and the pipe's write end. The other reads the pixels from the read end into `incoming_` once the reply describes them. The call goes out asynchronously and is watched with a `QDBusPendingCallWatcher`. The class becomes a `QObject`, probably so the watcher and its connection can hang off this object. The pipe moves into the class as a nested type, so the header can name it, and it is held by `shared_ptr` so it outlives the pending call.

The gate is dropped. Copies are no longer made through a nested wait, so there is no re-entry for it to guard against. `probe` stays blocking: it runs once at start, and a blocking call runs no handler meanwhile. It still tells `kNotAllowed` from `kNoKWin` by the error name.

Some edge cases need care. If the pipe does not open, done gets `kFailed` at once. When `notAllowed_` is set, `copy` and `prime` hand done straight to the fallback. Otherwise `prime` calls done with `kCopied` immediately. A refusal during a copy should still switch to the fallback for the rest of the run. Callers must keep `dest` alive until done runs.

Tests should pin down four things. Done runs exactly once per copy. Pipe failure gives `kFailed`. `prime` reports `kCopied` when KWin allows the copy. Both calls forward to the fallback once KWin has refused.